Solving an already factored band matrix of width 6 for two right-hand sides at once is slower than it should be. The elimination path already treats every row according to its coupling pattern, but re-solving a factored matrix for both load cases still goes through the general coupled substitution, one coupling bit at a time. Since the two-case re-solve runs often in the model, this two-vector solve for width 6 should be as fast as the elimination path. Results must stay the same: constrained rows untouched, and the same displacements within rounding.

Today `TMacierzPasmowa::Rozwiaz(double* x, double* y)` sends width 6 to `PodstawSprzezone<6, true>`. That routine probably does the forward and backward passes in one sweep. It reads each row's coupling mask from `sprzezenia_` at run time and tests the bits one by one. The elimination side already does better: `WierszeEliminacjiIPodstawienia` builds a table of `EliminujIPodstawWiersz<S>` instances, and each row calls the entry for its own pattern. The backward side has `PodstawWsteczWiersz<S>` reached through `PodstawWstecz(x, y, from, to)`, which the model already calls directly as `K.PodstawWstecz(..., 3 * LiczbaWezlow - 1, 1)`. Only the forward pass for an already factored matrix lacks a per-pattern form.

So I'll add a forward row step templated on the pattern S. It takes both right-hand side values, divides them by the diagonal `w[0]` together as a `TPara`, and subtracts the undivided values times `w[j]` from the rows j in 1..5 whose bit is set in S. The loop is unrolled, so the dead branches disappear. A 32-entry table built over even patterns is indexed by `sprzezenia_[i] >> 1`, so bit 0, the row itself, plays no part. Rows flagged in `wiezy_` are skipped. The row data starts at `a + (i-1)*6 + 1`, with `x + i` and `y + i` being 1-based. After the loop I hand over to the existing `PodstawWstecz(x, y, n_ - 1, 1)`, which matches the bounds the model uses, rather than write a second fused routine.

The table only covers masks below 64, which should hold for a band of 6 but is worth confirming where `sprzezenia_` is built. The upper bound of `PodstawWstecz` and the row-offset arithmetic should also match what `PodstawSprzezone` did. A test should compare this path with the general `PodstawSprzezone<0, true>` path on width-6 matrices. It should use random sparse coupling patterns, some constrained rows including the first and last, and a small n. Both vectors should agree to rounding, and constrained entries should be left unchanged.